Deleted spam is gone for good the moment it is removed from the server. Users want a recycle bin for deleted mail that keeps each message for a set number of days. This should be a "KeepDeleted" option in the General section of the settings, meaning days kept. It should default to 30, allow 0 to keep nothing, and stop at ten years. The settings tests should cover the default, how out-of-range stored values are read, and which typed values are accepted.

The general options come from a table of fields, and each field maps a General or Logfile key to a member of GeneralOptions. Number fields carry their own lower and upper bounds. Reading the settings clamps minutes to 2 through 600, but there is no field for how long deleted mail is kept. I am adding keepDeletedDays to GeneralOptions with a default of 30. Its maximum is a named constant, kMaxKeepDeletedDays = 3650, about ten years. The field registers as a Number with bounds 0 and that constant. That one entry is enough to put it in the "show" listing, in table order right after SysTray, so the settings-command test's expected output needs a "General/KeepDeleted\t30" line.

Reading and setting treat bad values differently, the same way Minutes does today. A stored value that is out of range comes back clamped on read. I am applying qBound after the loop in ReadGeneralSettings. Typing a bad value through the settings command is refused instead. I could rely only on the field's bounds, but I do not want the read path to depend on whether the generic Number parsing already clamps. The explicit bound mirrors clampMinutes.

This test file needs three additions. The empty-store test should expect 30. A new test should read back stored values: "-5" and "0" give 0, "7" gives 7, "3650" gives 3650, and "99999" gives 3650. The parameterized set-from-text cases should accept 0 and 3650 and refuse 3651 and -1. Together these pin both ends of the range on both paths.